Page breaks and horizontal lines in the editor are invisible or hard to tell apart on screen, and the text runs right up to the editing area's edge. Breaks should show as dashed lines when the editor paints. The welcome document should get a document margin of 5 points, so the page looks like a real page.

The existing pageBreakAndLine test only checks block text, horizontal-rule formats and cursor position. Nothing exercises painting, so a custom paint path for breaks could crash or misbehave without any test noticing. I plan to draw page breaks as dashed lines during the editor's paint. I'll do it at paint time rather than encoding the look into the document itself, so saved files stay clean. The margin is expressed in points and converted with kPixelsPerPoint, so it tracks the existing point-to-pixel convention and is not a raw pixel guess.

For tests, I'll resize the editor to 400 by 300 and call grab(). That forces a full paint over the break blocks and must return a non-null pixmap. In welcomeDocument I'll assert that documentMargin() equals 5 * kPixelsPerPoint. Where the margin gets set, whether in the welcome setup or more generally, still needs a look, so the value holds beyond a fresh editor.